The check that skips a record whose key is blank (its `core` row was lost to an ignored write fault) is written out separately, with its own comment, in the author-linking step and in repeated-reprint deletion. These should share one definition and explanation, so they cannot drift apart.

Today `csau` returns early when `rt::trim_right_view(vnr).empty()`, and `delete_repeated_reprints` skips rows on the same test. Each carries its own comment about the lost `core` row. The reason is the same in both places: a blank key tells a record from no other keyless record. Linking or comparing by it would lump all keyless records into one group, and the rows would grow with the square of their number. I want the test and that explanation in one place. So I am adding an inline `keyless(nr)` to `record_tables.hpp`, next to `record_table_layout`, and each call site keeps only a short note on what it would go wrong.

`keyless` treats a key as blank when `find_first_not_of(' ')` finds nothing, so it also covers the empty string. `trim_right_view` may trim characters other than a space. I need to check that before calling the two tests equal, since keys are probably space-padded only. Tests should pin down three cases in both `csau` and reprint deletion: an empty key and an all-space key are both skipped, and a real key with trailing spaces is still processed.